Reading a mesh in slices, one per process, uses far more memory than the slice itself. Each process copies its tetrahedra while finding face codes, then packs all of its own leaves into a message to itself, and unpacks them again together with the ghosts. At its peak the slice is held several times over, which limits how large a mesh a given machine can import. The import should keep each own leaf in memory about once and only exchange the ghosts between processes. The grid it builds must stay the same.

Today `assign_read_in_slices` reads the slice, and `own_face_codes` copies `s.tets` into a local vector before appending the received ghosts and calling `face_codes_of`. Then, for this process and for every other process q that is sent ghosts, it builds a `LeafMessage`. For q equal to rank, that message carries every own leaf with its vertices and coordinates. The own message is set aside, `all_to_all` exchanges the rest, the own one is put back into the incoming set, and `unpack_leaves` builds `HeldLeaves` from all of it. So the slice's tetrahedra, labels, codes and points exist as the slice, as serialized words and doubles, and as the unpacked result, partly at the same time. That round trip through a self-message is the cost I want gone.

The own leaves need no exchange at all. Their keys are `s.first + i`, which is already increasing, so they arrive in the key order that `unpack_leaves` would produce. Their owner is this rank; `owner_of(key)` computes exactly that for keys in this slice. So I can move `s.tets`, `codes`, `s.tet_labels` and `s.points` straight into `held` and fill `key` with `std::iota` and `owner` with rank. Only the ghosts still travel. I send them with owner set to rank, which is also what `owner_of` gave for them, since they come from this slice too. The message building and the exchange go into their own scopes, so `slot`, `stamp`, the outgoing buffers and the incoming ones are freed as soon as they are used.

The awkward part is joining the ghosts' vertices to the slice's points. `unpack_leaves` numbers the vertices of its result by position. I give it an optional `numbers` output that returns each coordinate's global vertex number, in increasing order. It stays nullptr by default so the migration callers are unaffected. For each ghost vertex I look up its number in `s.point_numbers` with `lower_bound`. If it is found, the ghost reuses that slice point; otherwise the coordinate is appended to `held.coords`. This relies on `s.point_numbers` being sorted, which I believe the slice reader guarantees, but I should confirm it. The ghost tets are then remapped through `at` and appended after the owned ones, with their codes, labels, keys and owners. One difference worth a look is that `held.coords` is no longer sorted by vertex number. The slice points come first, then the ghost-only ones. I need to check that `assemble_part` does not assume that order.

In `own_face_codes` I stop copying. I take the slice by non-const reference, reserve room for the ghosts, and append them to `s.tets` itself. After `face_codes_of` I cut the vector back to the original count. Reserving up front avoids a reallocation that would briefly double the storage. Appending to the slice's vector is what lets the ghosts index `s.points` and `extra` in the same way as before.

Alongside this, the slice reader takes the mapped file as a pointer that may be null, and only releases pages when it has one. That lets tests drive `read_gmsh_slice` from an in-memory `Scanner`. It also reserves the slice's tets and labels from `first_tet`, again to avoid regrowth.

Tests should pin down that the slices of binary MSH 4.1 files, for one, two and three parts, put back together to exactly the whole mesh's tets, labels, points and triangles, with `first` and `total_tets` consistent. Truncated or corrupted files must either fail with a `FormatError` or yield a slice whose vertex indices are in range. At the grid level, a sliced import on several processes should still give the same owned leaves, ghosts, face codes and labels as before. A single process, where no ghosts exist, should still work too.